The star analysis reads process-wide state in two places: a global light-source table, and a shape-analysis pixel source that must be installed before passes run. Because of this, two analyses cannot run at the same time or against different images and tables, and tests depend on hidden setup. Star analysis should check containment against, and sample pixels from, the table and source that belong to the pass being run. The results should otherwise stay the same.

Today `Refine` and `AnalyzeCandidate` call `LightSourceTableContainsPoint`, which only forwards to `ListContainsPoint` on `gLightSourceTable`. `JudgedAgainstOwnCore` calls `AnalyzeShapeFrom`, which reads through a file-static `gSource` set earlier by `InstallShapeAnalysisSource`. Both are hidden globals. The pass object already carries per-run context, such as `templates` and `peak`, so it is the natural carrier. I'll have it hold a `table` pointer and a `source` pointer. `ListContainsPoint(*pass.table, ...)` keeps the exact containment rule, since the old wrapper did nothing more. Passing `*pass.source` into `AnalyzeShapeFrom` and `SampleShapeFrom` replaces the installed global. The alternative, keeping the globals and guarding them, would still tie every analysis to one image and one table, so I'd rather delete them outright. That includes `gLightSourceTable`, the wrapper, `gSource` and the install function.

Elsewhere, whoever builds an `AnalysisPass` has to fill in both pointers. Every remaining caller of the removed functions needs a look; it probably includes other sampling call sites in this file. A null `table` or `source` would now crash, so construction must always set them. Tests should build a source value directly and pass it in. They should also check that a source whose `read` is empty still fails cleanly when the shape type or generator is wrong, and that `ListContainsPoint` on an explicit table reports false for a point outside any star.